Solid fills in the 32-bit fast pixel path run through plain generic code, even on CPUs that support AVX2. Large area fills, such as skin backgrounds and whole-bitmap clears, are hot during painting and should make use of wider vector instructions when the machine has them. Machines without AVX2 must keep working and give exactly the same pixels as today.

Today TacFast32::FillArea clips the rectangle and then calls std::fill_n. It uses one long run when the rows are packed back to back, with stride equal to plus or minus rowBytes and the full width covered. Otherwise it uses one fill_n per row from Row(y) + left. All of this is compiled for the baseline target, so the compiler cannot emit AVX2 stores even on hardware that has them. I don't want to raise the whole build's target, because that would break older CPUs. A hand-written intrinsics loop would need its own tail and alignment handling. Instead I'll use the same pattern the grayscale row code is getting. I write the loop once as a WT_ALWAYS_INLINE body. A WT_AVX2_TARGET wrapper inlines that body so the compiler vectorizes it for AVX2. A small FillPixels dispatcher picks the wrapper via CpuHasAvx2() and otherwise calls the plain body.

The dispatch happens once per run, not once per pixel, so the check costs little. Both call sites in FillArea switch over to it, and the contiguous-run logic stays as it is. The loop takes a size_t count, so n of zero simply does nothing. The helpers sit in an anonymous namespace, and the new CpuFeatures.h include is needed. Tests should check that fills produce identical results on both paths. That means testing odd widths so the vector tail is covered, narrow sub-rects, bottom-up strides, and full-bitmap fills. Pixels outside the rectangle must stay untouched.